The SDL window has no pause, no volume control and no game controller support. A player cannot pause the game in a way the window makes visible. Sound level can only be changed outside the game. Controllers are ignored. The window should be able to show that the game is paused: dim the picture, say how to go on, and mark the title, while leaving the game's own screen untouched. It should also let the player turn the sound down, turn it up and mute it from the keyboard, with a brief on-screen message. Controllers should drive the pointer, the buttons and keys. The installer's typed input must not lose its minus key.

Today the screen class treats keyboard and mouse as its only input. Every key that isn't F12 or an author key goes to the game as a BIOS key. `buttons_` holds the mouse's buttons, and each change is queued in `buttonChanges_`. Only the author overlay and the captions draw over the picture, and `overlaysChanged` asks just those two. The class offers no way to be paused, no idea of volume, and no game controllers. `leaveRequested` exists, but it also refreshes stale frames. A caller that only wants to know whether the window was closed has no lighter call.

I want three things in the header. The first is a `WindowNotice` member the window draws over the frame, for the paused state and short messages. The second is a `Gamepads` member built from the settings. The third is volume state: `volume_`, seeded from `settings.volume`, plus `muted_` and a `VolumeListener` callback. `setPaused` flips the notice, sets the title state, redraws and clears the notice's change flag. It does this because the game draws nothing while it waits. `windowClosed` only drains events and reports `closed_`. I keep it separate from `leaveRequested` so a paused loop can poll it without refreshing frames.

The volume keys are the delicate part. Minus and m are ordinary characters, and the installer may need them for paths. So the keys belong to the window only once a listener is set, as F12 does. Before that they pass to the game unchanged. `handleVolumeKey` runs after the author keys. It refuses presses with Ctrl, Alt or GUI held, but lets Shift through. That way Shift-equals still means louder and Shift-m still mutes. A repeated mute key is swallowed so holding m doesn't flicker. A step up or down unmutes, because the player clearly wants sound. The level snaps to multiples of 10 and is clamped to 0–100. `volume()` reports 0 while muted. Setting the listener calls it at once, so the sound side starts in step with the settings.

Controllers share the pointer and buttons with the mouse. I add `pushButtons` to record the combined mouse and controller button state as one change. Then a controller button click still reaches the driver between pumps, just as mouse clicks do. Stick motion doesn't arrive as events while the lean is held, so `drainEvents` adds `gamepads_.motion(now)` to the pending motion after polling. Controller buttons that map to keys are run through `translateKey` and queued. `overlaysChanged` must ask the notice too, so a fading message triggers a redraw.

Tests should pin down the following. Pausing dims the picture without blacking it out and shows white notice text in the middle. It leaves the VGA frame buffer untouched, and unpausing restores the exact earlier capture. Without a listener, minus and m arrive as keys. With one, the sequence of levels reported matches the step, mute, unmute and clamp rules, and Ctrl-minus is not treated as a volume key.